Two test suites, the recording-session tests and the control-panel tests, each build the same small AVI demo recording by hand. Each sets the same demo options, picks the same demo name and fills in a matching FileEntry. That duplication makes the tests noisy and lets the two copies drift apart. Both tests should get a ready-made small AVI recording and its entry from one shared test helper, and keep their current behaviour.

Right now the session test sets up a small AVI before it walks the file. It sets seconds to kSeconds, 10 frames per second, 96 by 64, no rear camera and no sound. It names the file through AviDemoName for 20190412 120000 and writes it with WriteAviDemoRecording, using ASSERT_TRUE to check the result. Then it fills a FileEntry: scheme 1, the name, date, time, duration 0 and extension "avi". The control-panel test repeats all of this almost word for word. The only differences are 4 seconds, the panel fixture's folder and a duration of 4. I plan to move this into a support helper that takes the folder, the length in seconds and the entry duration, and returns the FileEntry. Each test then needs one call. Keeping the duration as a separate argument matters, because one test wants 0 and the other wants 4.

ASSERT_TRUE cannot return a FileEntry from a helper. I have two choices: make the helper add a test failure, or have it return something like an optional. I prefer that the helper record the failure. Each caller then checks testing::Test::HasFailure() and returns early, so nothing runs against a missing file. The session test no longer uses AviDemo.h, so I drop that include and include the new helper header instead. The panel test still includes AviDemo.h, so it probably uses it for something else. The assertions after the setup stay as they are, and should still pass against the same file layout, name and timeline.